The image-processing chain, its stage set-up helpers and the device exports all report failures through `rz::kErrParam`, `rz::kErrNoMemory` and `rz::kErrOther`. Callers of the exported API see these same values, but know them by the public error macro names. So the code and the tests describe one outcome in two vocabularies. The chain, the stage helpers, the image-info export and every stage test should name errors with the public `RZ_ERR_PARAMETER`, `RZ_ERR_NO_MEMORY` and `RZ_ERR_OTHER` macros. Then what the tests assert reads exactly as what an API user would check.

Today `ImageProcessChain::Init` calls `Fail` with `rz::kErrOther` when a chain is built a second time. It uses `rz::kErrParam` for a missing list, an unknown stage id or a missing parameter record, and `rz::kErrNoMemory` when the stage array, handler index or parameter copies cannot be allocated. `PageStart` and `Run` return `rz::kErrOther` when the chain is not ready. `EnsureStageOutput` sets `lError` to `rz::kErrNoMemory` in both of its failure branches. `improc::RefuseStage` sets `rz::kErrParam`. `RZRequestImageInfo` uses `rz::kErrParam` for a null `info` and `rz::kErrNoMemory` for a failed pool allocation. The observable outcomes are right; only the naming is split from what callers use.

The remedy is to use the public macros everywhere rather than keep the internal `rz::` constants. A different option would be an alias layer mapping one name to the other, but that keeps two spellings alive. Spelling the public names directly means the tests check against the contract itself. The values carried by `lChainError` and `lError` should stay as they are; only the spelling changes. Whether the `rz::` constants and the macros really are the same numbers is something I still need to confirm in the header before relying on it.

Some behaviour must not move. A no-memory failure stays sticky: after a failed output allocation, later `Run` and `PageStart` calls still report no-memory. A parameter refusal still happens before any stage set-up runs. The literal 123 that the packing and YCC tests accept from decoder-state allocation is a separate code and should stay exactly as it is. Those tests should keep allowing either 123 or the no-memory macro, and the YCC test should still require that 123 is seen at least once.

Every use has to move together: the chain's `Init`, `PageStart` and `Run`; the output helper and `RefuseStage`; the image-info export; and the chain, packing, scaling, YCC and geometry test files. Other exports calling `RunDeviceExport` probably still use the `rz::` names. I need to grep for remaining `rz::kErr` uses so the code does not end up half converted, and check that the macro header is included wherever the names are now used.

The tests should pin down each failure class by its public name. Unknown stage ids and a null parameter record must give `RZ_ERR_PARAMETER` on `lChainError`. Each set-up allocation failure must give `RZ_ERR_NO_MEMORY`. A sticky output failure must keep reporting `RZ_ERR_NO_MEMORY` across later blocks and pages. `EnsureStageOutput` asked for `kMaxStageBlockBytes + 1` must report no-memory and leave `pOut` null. The stage suites must assert the same names for unusable records and for ring or decoder allocation failures.